Rufwart 32 can now also run as a headless monitor. If that monitor already holds the per-user instance lock, starting the window version just exits silently, so the user cannot tell why nothing appears. The window should instead explain that a headless copy is running and must be stopped first.

Today acquireSingleInstance takes the instance lock. When another copy holds it and no refusal text comes back, main returns 0 without a word. That quiet exit is fine for a second start of the window, which presumably just brings the first window forward elsewhere. It misleads when the holder is a headless monitor, because no window will ever show. I need a way to tell which kind of copy holds the lock. QLockFile::getLockInfo gives me the holder's pid. On Linux I can read /proc/<pid>/cmdline, split it on NUL bytes and look for a "--headless" argument. This spares me from writing extra markers into the lock file.

If the lock info cannot be read, the pid is not positive, or the cmdline file cannot be opened, I answer Unknown. main then keeps the quiet exit, since that is the cautious fallback. A stale pid reused by an unrelated process could still be misread, and I accept that. main should fill in the explanatory German refusal only when the result is Headless. A test would ideally start the headless monitor, then start the window against the same runtime directory, and check that the message names "ohne Fenster".